Our cut-short tests for protection only ever truncate an ordinary protected square pattern. None of those cuts happens to end in bytes that look like an end chunk. The path where protection reads past the magic, sees a plausible trailing end chunk, and must still reject the file as damaged is never exercised. This is true both of the CLI test and of the core test. We want both tests to also cover truncations that end like a whole file. They should check that protect refuses each one with the right message, and only the untouched file is copied.

Right now the CLI test runs protect on square.pvp through the CLI and reads the result back. It then cuts that file at every length and expects only two outcomes. Cuts shorter than kPatternMagicSize should give "Does not appear to be a pattern file", and every other cut should give "File does not end with an end chunk". That holds only because no prefix of the square file ends in the eight end-chunk bytes. So the third case never runs. In that case the trailing bytes pass the end-chunk check but the chunk sequence is damaged, and protection logs "The pattern file is damaged (...)". Since the problem text between the parentheses varies, the test can only pin the start and the end of that line.

I'll use the shared helpers in the fault support code. ProtectedPatternWithEndChunkInside builds a protected pattern in which one point's x is the smallest positive float and its y is 0. That point is stored as the bytes of an end chunk, so cutting right after it yields a lookalike. ExpectedCutShortMessage returns the expected begin and, for the damaged case, the end. The CLI output carries the whole line, "VOVApp::SetPatternPassword() " included, and the CLI prefixes its own "pvconv-cli: cannot protect 'path': " to that. The fixture is bigger than the square, so the size bound rises from 40 to 60.

For each length I find the prefix plus the begin text in stderr and assert it is present. I then locate the line end. When the end text is empty, the line must stop right after the prefix plus begin. Otherwise the end text must run up to the newline. This works for two reasons: the CLI handles all cuts in one call, and each file name is unique. The core test makes sure at least one lookalike occurs. The CLI test relies on the same fixture, and the whole file must still be the only one copied.